The archive watcher re-lists the whole folder every time Qt reports that it changed, even when the system has already named the single entry that came or went. For busy folders this is wasteful. Where the native backend gets named change notifications, the watcher should judge just that entry by the same rules a full listing uses: pattern, hidden files, undecodable names and so on.

Right now the archive header offers forEachArchiveFileName, which walks a whole directory and hands each matching name to a NameVisitor. The watcher gets a new platform::FolderEvents source that names entries, and it keeps a platform::HeldFolder for the folder it watches. Nothing lets it ask "would a listing report this one entry?" I add visitArchiveEntry, which takes the held folder, the entry's encoded name, the pattern and the visitor. It returns true when the visitor was called. I only need to forward-declare platform::HeldFolder and include QByteArray.

I don't write a second copy of the matching rules. The implementation feeds HeldFolder::visitEntry, which presents the entry with its kind unknown so a status call decides, into the same NativeWalker that the full walk uses. That way the two paths cannot drift apart. Names that are empty or contain a slash, or a backslash on Windows, are ignored and produce no visit. Tests should run both backends and cover a file moved in, plus an undecodable name under the native walk only.